The colour header, like several other sources in the tree, does not match the project's formatting conventions. Single-line function bodies such as the RGB helpers, SystemColor and PixelToColor sit on one line, while the rest of the codebase breaks bodies onto their own lines and wraps long lines at a tighter column. The file should be brought into line with that style, with no change in behaviour, so that diffs and reviews stay clean and consistent.

The header defines TColor as a 32-bit int laid out as 0x00BBGGRR. Around it are small constexpr helpers: RGB, GetRValue, GetGValue, GetBValue and SystemColor. There is also the inline PixelToColor beside ColorToPixel. Today these are written as one-liners, with the brace, return and closing brace on a single line. That is the only thing out of step: the formatter settings the project now applies keep short functions out of single lines. The same pass is reformatting other files too, such as the glow text code, the device context and the base tests. Those changes cover wrapped parameter lists, split if/else, case bodies on their own lines and one initialiser per line, so this header just follows along.

I only re-lay the bodies over three lines each. I leave expressions, signatures, constexpr/inline and default arguments alone, and I do not rewrite the shift and mask logic. Because the behaviour is identical, no new test is needed. The existing ColorToRGB test, which checks RGB and ColorToPixel(RGB(1, 2, 3)) == 0xFF010203u, should still pass unchanged. It is worth rebuilding to confirm the constexpr functions still work as constant initialisers for clScrollBar and the other system colour constants.